The program can save a design, but it cannot open one, start a new one, or ask before work is thrown away. It also cannot tell whether the latest edits reached the disk. Users need Open, New design, Save and Save as to work as one file workflow. That workflow must know which file is current and whether a save completed or was cancelled.

Today mnusave_Click and mnusaveas_Click return void. A cancelled dialog and a failed write look the same to the caller. create_save already reports success, but that result stops there. Save-as followed by a later Save keeps the chosen path in dlog2_. Nothing outside can read that path or set it, so an opened design would still ask for a filename on its first Save.

I'll make both clicks return bool. A cancelled chooser gives false, and otherwise each returns what create_save returns. That lets a "save before discarding?" question continue only when the write really happened. create_save emits a saved signal with the file after a write that succeeds, so the document can mark the history clean and update titles. I'm choosing a signal over polling because success only happens at that one point. I'll add file() and setFile(). Opening sets both dlog1_ and dlog2_, and an empty path means a new design that asks again. The menu actions should go through the document, not straight to these slots. While I'm in create_save, I'll pass the path through QFile::encodeName so names that are not ASCII survive the conversion. Tests should check that Cancel gives false and emits nothing, that a failed write gives false and reports the failure, and that setFile makes Save skip the chooser.